When the assembler's report buffer grows, its new memory is faulted in one page at a time while the report is written. Heap preparation also has gaps. It only skips work when a range lies wholly inside one it has already prepared, so a range that partly overlaps is redone in full. It leaves the partial pages at a block's ends untouched. It asks for fresh memory even when the heap already holds enough freed room. The goal is that any buffer can have its pages brought in at once, and that only the memory not yet ready is prepared.

Today `prepareheap` mallocs a block of up to `kLargestHeapBlock - kHugePage` bytes and works out the whole huge pages inside it. Unless `prepared` reports the span as already done, it advises them with `MADV_HUGEPAGE` and populates them with `MADV_POPULATE_WRITE`, then frees the block. `prepared` keeps a vector of spans and answers yes only when the new span lies inside a single earlier one. After 64 entries it clears the list and starts over. Everything is tied to that one throwaway allocation, so a live buffer such as the report in `ReportText` cannot be prepared at all.

I want a public `prefault(block, bytes)` that any caller can use on memory it already owns. `prepareheap` then becomes a thin user of it. In `ReportText`, right after `report.reserve`, I call it on `report.data()` and `report.capacity()`. The header that `ReportText` now includes has to declare it. Its other callers probably still need a look.

The bookkeeping moves from spans to single huge pages held in an `unordered_set`. Checking containment against spans cannot handle partial overlap without merging intervals. A set answers per page and needs no merging. `makeReady` walks [first, end) in `kHugePage` steps. It skips pages already in the set, collects the next run of missing ones while inserting them, and advises and populates that run as one range. When no missing run is found it breaks, so the loop always ends. The set has no cap like the old 64-entry reset. It grows by one entry per huge page ever prepared, which is small next to the memory it stands for.

The ends of a block are handled apart from the middle. Its first and last huge pages are shared with other allocations, and `MADV_HUGEPAGE` on them would reach outside the block. So from `head`, which is the start rounded up to 4 KiB, to `first`, and from `end` to `tail`, which is the end rounded down to 4 KiB, I only populate. Any partial 4 KiB page at either edge is left alone. Those edge spans are not remembered; populating pages that are already resident should cost little. When the block holds no whole huge page (`first >= end`), I populate from head to tail and stop. The old early return for blocks smaller than `kHugePage` is left out of `prefault`, since small buffers are now worth bringing in too. `populate` also guards against an empty range.

`prepareheap` first checks `mallinfo2`. It takes `fordblks - keepcost` as the room already freed inside the heap, which is free space not counting the releasable top chunk. That room was made ready earlier and is kept, so only the rest needs new memory. If `bytes < freed + kHugePage` it returns. Otherwise it allocates `bytes - freed`, capped as before, which cannot underflow after that check. Using `mallinfo2` probably means needing a fairly recent glibc; that is worth confirming.

A test should pin down a few things. A second `prefault` over a range that overlaps an earlier one advises and populates only the new huge pages. A block narrower than one huge page still gets its inner 4 KiB pages brought in. The edge pages are never advised. `prepareheap` does nothing when enough freed room exists. Residency can be checked with `mincore` before and after.